Under a locale that uses a comma as the decimal separator, such as German (which Qt sets for the process), durations like "45.5" are parsed wrongly and labels print "2,5" instead of "2.5". Numbers should be read and written with a '.' regardless of locale, so files and labels stay consistent.

Right now ParseDuration copies the text into a std::string and hands it to strtod and strtol, and labels such as FormatLabelDistance format with snprintf "%.1f". Both follow the C locale's decimal point. Qt sets the user's locale, so on a German system strtod stops at the '.' and snprintf writes a comma. I could switch the locale back to "C" around each call, but that is process-wide state and Qt depends on it. Instead I'll parse with std::from_chars and format with std::to_chars. Both are locale-independent by definition. The header gets a note saying so, plus ParseLeadingNumber, FormatFixed, and WithPointDecimal for text the C library has already printed.

from_chars does not skip white space or accept a leading '+', so I handle those myself. I also report the position where parsing stopped, so ParseDuration can check for a ':' there. If the value is out of range, a zero result stays 0 and anything else becomes HUGE_VAL carrying the sign. The clock-form fields need a whole-number reader that saturates. If to_chars fails, I fall back to to_string and then swap the decimal point. FormatLabelDistance, and probably other snprintf callers, need a look.

The tests run under de_DE.UTF-8 and first confirm that snprintf really does print "2,5". They then check "45.5", "3.25 km", FormatFixed(65.04, 1) giving "65.0", and FormatFixed(-0.125, 2) giving "-0.12", plus the ":30" and " 1e1" duration cases.